The editor values derived from the parameter image live as separate process-wide globals. These include the DSP and output variable arrays, the music pitch, surround layout, compressor and auto-level values, whole-channel-delay flags, panel level and shift frequencies. The rest of the state (the parameter, panel and status images, machine settings) is already held by the parameter store. Because the editor values sit outside the store, they are not reached or guarded the same way as the images that produce them. All editor values should be owned by the store, and tests should keep asserting the same defaults and refresh results.

Right now the image buffers are reached through accessors that return into the store, such as g_ParamImage(), g_PanelImage() and g_MachineSettingsWork(). The editor values are still plain globals. These are g_DspIntVar, g_DspFloatVar, g_OutputIntVar, g_OutputFloatVar, g_MusicPitch, and g_SurroundLayout, g_Compressor, g_WholeChannelDelay, g_AutoLevel, g_PanelLevel and g_ShiftFrequencyA/B, all defined at file scope in the encoding code. DspParamTable is a mutable global array whose entries hold raw int* and float* pointers straight into those globals. ParamStore::StatusReceived finds block 4 parameter 21 and writes the pitch through that entry's pointer. The surround-layout chunk handler calls a DecodeSurroundLayout() that writes the global as a side effect.

The problem is that the store's ChangeState and Lock cover the images but not the values decoded from them. Two sources of truth sit in different places. I want the values in a single struct inside the store, and I want the global names to become reference-returning accessors, matching the pattern already used for the images.

The awkward part is the table. Its entries point at specific array cells, and once those arrays live in the store, a static pointer taken at startup would be tied to one store instance. I could take the pointers lazily, but I'd rather describe the target symbolically. Each entry will carry a reference naming which array it uses plus two indices, and intVar() and floatVar() become const members that resolve against the current store's values. With no pointers inside it, the table can be const. The MusicPitch reference keeps the block 4 parameter 21 case working: intVar() returns the pitch's address and floatVar() returns null, as before. StatusReceived can then write m_values.musicPitch directly, without the table lookup. DecodeSurroundLayout should become a pure function of the panel bytes, and its result gets assigned into the values.

Every call site changes shape. Reading a member becomes a call, so entry->intVar turns into entry->intVar(). Indexing a global becomes indexing the returned reference, so g_OutputIntVar[12][8] becomes g_OutputIntVar()[12][8]. Everything else in LoadEditorVariable, StoreEditorVariable and GetDspParam stays the same apart from that syntax. The recording output still shares index 8 of the output arrays, so the aliasing checks should hold unchanged. The default-image build and RefreshFromImage probably assign the derived globals directly, and those need the same treatment. The same goes for any UI code that binds to these arrays, which still needs a look.

One edge case is entries whose array reference is None. intVar() must return null for them, or GetDspParam would dereference junk. The other is that each accessor call goes through fx::Store(), so a returned address is only meaningful for the store that is current when the call is made.

The existing tests pin down the behaviour, and this file only needs its spelling updated. It checks that each kind gets exactly one of an integer or float variable, that None entries get neither except block 4 parameter 21, and that the recording-output entries (13/5, 13/9, 13/11) alias the channel-8 cells. It also checks that 7/15 aliases g_OutputFloatVar()[15][2] and that 13/12 maps to g_DspIntVar()[13][12]. The default and refresh tests then assert the compressor, auto-level, pitch, panel level, shift frequencies and surround points through the new accessors. Comparing addresses from intVar() against addresses from the accessors confirms that both resolve into the same store.